When a second try from an earlier report is cut short, its new report names only the mixers that connected. Mixers that were waited for but never connected drop out of it, so a third try from that report forgets them. The report should still list those mixers, as the earlier report had them, so they can be tried again.

Today RunReport::document builds its entries only from the mixers in MixersOutcome. A retry run reads the earlier report through RetryList and waits for the failed or cancelled addresses. If the run is cancelled before some of those mixers connect, they never reach MixersOutcome, so the new report has no entry for them. A further RetryList::of on that report then finds nothing to try again for them. I could make up an entry for each such mixer from its address alone. I would rather keep the earlier report's entry exactly as it was, since its outcome already reads "failed" or "cancelled" and RetryList accepts it again.

So RetryList::List also keeps each chosen entry alongside its address, in the same order. Run holds these entries as awaited. document appends each awaited entry whose address is not among the mixers that came, so a mixer never appears twice. writeAtEnd gains the parameter, which means both callers, the window and the command-line path, now pass their retry list's entries. A first run probably passes an empty array, which changes nothing. A test should check the case where a retry of .22 and .23 is cancelled after .22 succeeds: reading the new report back should give .23 alone.